An in-place update can be reported as failed even though the board did leave its loader. The board may restart as it takes the request to leave and fail that very transfer. An error on that request alone should not fail an update that actually went through.

In GetNormalInterface, an error from SwitchFromBLMode() is logged. For an in-place switch the code then returns nullptr, so the update fails. A board that re-enumerates falls through instead and is judged by whether it comes back in normal mode. The in-place early return treats the transfer error as proof that the board stayed in its loader. But a board can restart while it accepts the request, so the transfer fails even though the switch took.

I can't replace the early return with a check of the board's mode afterwards. An in-place board keeps its interface, and that interface answers alike in either mode, so the error gives no verdict either way. I will drop the early return, so an in-place switch goes on to set mIsLoader = false. I will also rewrite the comment to say why the error decides nothing. The I2C failure that returns earlier, and the re-enumerating path, stay as they are.

The existing CInPlaceUpdate test ABoardThatRefusesToLeaveItsLoaderFailsTheUpdate expects a failed update when every transfer from the leave request on fails. That expectation no longer holds, so it has to go. A test should show that an in-place board that fails only the leave request, yet switches, completes its update.